Rule files, and the files they pull in through an include-style directive, are read without checking for zero bytes. A zero byte then ends up inside a package's strings, and those strings end at a zero byte, so the rule is silently cut short. Such input should instead be rejected with an error that points at the offending place.

Today readLines reads each line with std::getline, counts the line number, measures the indent and goes on. Nothing stops a '\0' from flowing into the rules. The code that reads a referenced file, the loop over getline after findFile, also trims and uses each line without a check. A package's strings end at a zero byte, so an embedded NUL would truncate whatever follows it, probably without any error.

I would reject it where each line is read, not try to escape or strip it, because a NUL never has a meaning in a rule file. In readLines I can report path, line number and the 1-based column of the first zero, taken from raw.find plus one. For the included file, that loop's count is not at hand, so I throw at restAt with the file's name in the message. I check before trim, so a zero byte at either end of the line is caught too. Tests should cover a NUL in the middle of a rule line, giving the exact column, and a NUL in an included list file.